The dynamic sign devices check incoming link types against their own private constants in DynamicSign (RS485 as 0, IP as 2). Those duplicate the project's link-type values, and the two sets could drift apart. Every receive path, plus the fuzz harness, should use the shared link-type definitions instead.

Right now each handler returns early unless linkType matches its own link. processRs485Message compares against DynamicSign::LINK_RS485 and processIpMessage against LINK_IP, and both also bail on a null packet. Those constants are class-local copies set to 0 and 2, and they only work while they happen to equal the project's real link-type values. I want a single source of truth, so I'll include the core link-type header in DynamicSign's header, drop the two constants, and compare against ltRS485 and ltIP directly. This has to happen in every subclass: DynamicEMS, DynamicVMSMM, DynamicVMSCIE and DynamicVMSSET. The fuzz target passes DynamicSign::LINK_IP and DynamicSign::LINK_RS485, so it needs updating too, or it won't build.

I'm keeping the int parameter rather than switching to an enum type, so the virtual signatures and callers don't change. The header comments that say "link type 0/2" should name the enumerators instead. I still need to confirm that ltRS485 and ltIP really are 0 and 2, because if they aren't, the accepted values change. A test should confirm that each handler acts only on its own link type and ignores the other one and a null packet.